When the print button is disabled during a request, its keyboard focus jumps to the next control, the close button, so a later Enter press can close the form by accident. The focus should stay put while the controls are disabled, and return to the print button afterwards.

RequestsRefused disables each enabled control it is given, keeps QPointers to them, and re-enables the survivors in its destructor. Qt moves focus away from a widget that is being disabled while it has focus, passing it to the next widget in the chain. The print button's neighbour is the close button, so that is where focus lands. I can't simply refuse focus movement, so before disabling a control that is its window's focusWidget, I'll put focus on the window itself and remember the control in a new QPointer member, focusBack_.

In the destructor, after re-enabling, I give focus back only if the window has no focus widget, or the focus still rests on the window. If the user moved focus to another control meanwhile, I leave it there. If the control was destroyed, the QPointer is null and nothing happens. A test should disable a focused print button, check that the close button does not get focus, and check that focus returns to the print button on destruction unless another widget was focused in between.